The dialog door animations rely on hard-coded open and closed positions that repeat numbers already fixed by the tall and small dialog sizes. If a dialog size changes, the doors stop lining up with the dialog. The door positions should always follow the dialog dimensions.

Right now the tall dialog's left door closes at {0, 0} and opens to {-144, 0}. The right door closes at {144, 0} and opens to {288, 0}. The small dialog's door closes at {0, 0} and opens to {0, -161}. All of these numbers follow from kTallDialogSize = {288, 560} and kSmallDialogSize = {288, 161}. The 144 is half the tall width, the 288 is the full width, and the -161 is the negative small height. Keeping them as separate constants means two sources of truth, and nothing stops them from drifting apart.

I am dropping the six door Placement constants and working the positions out from the size constants where the doors are animated. I keep kTallDoorSpeed and the button positions as they are. Every reference to the removed names has to be found and replaced, or the build breaks. I also need to check that integer halving of the width still gives 144 for the split point. A test should pin down that each door starts covering the dialog body. It should also check that each door finishes exactly outside the dialog edge: the left door at minus half the width, the right door at the full width, and the small door at minus the height.